When a large file is delivered, the end of its road waits until the tap has finished hashing the whole copy, so the next file and the group's flush sit idle. The digest should be made alongside later work, with records still arriving in order. The file itself must not stay open once it has been removed.

Right now `TDigestTap::Copied` starts `hasher_` on the first large copy. `HashCopied` then opens `path_` on that second thread. At file end, `Finish` has to wait for all of the hashing to be done. To let a record wait for its taps, I need two things from the tap. The first is `CopyEnded`, which sets `ending_` and wakes the thread without joining it. The second is `Hashing()`, so the recorder can tell a large copy from one held whole. The catch is that the working file may be removed before the thread reads it. If the open happens on the thread, it can fail and the digest is lost. So I open `file_` in `Copied`, on the copy's thread, before the thread starts.

The hasher also has to `break` rather than `return`, so that it closes `file_` when it ends. A removed file held open would otherwise still be written out with the group's flush. I considered closing the file in `Finish`, but `Finish` may run late. A test should remove the working file during the copy and still get the right digest. It should also check that the descriptor is closed before `Flushing`.